When a large folder tree is moved into the watched home, the watcher currently walks and watches the whole tree in one go as soon as the arrival event is read. For a big tree this stalls the event reader: nothing else is read or reported until every folder is watched. A moved-in folder should be set up the way the initial start-up already is. A usual-sized one should be complete before the next event is handled, and the rest of a large one should be watched a slice at a time between readings. Changes made inside it before its turn should be reported once, under their right names.

Today the start-up and a rebuild already spread their work. `setUp_` is a stack of `Dir*`, and `ContinueSetUp` pops folders from it with a single `setUpFound_` and `setUpSince_` shared by the whole set-up. A folder moved in does not go through that stack. `WatchSubtree` runs its own explicit stack to the bottom, with `since` taken from `folders_.Now()`, so a huge moved-in tree blocks the reader. I can't simply push the moved-in top onto `setUp_`, because a start-up may still be running with a different `Found` and `since`, and the top of a move lowers `since` as it goes. Each pending folder therefore has to carry its own mode. I'll make the queue hold small steps (dir, found, since, top), and `WatchOne` will take and push those instead of a `Dir*` plus a `since` passed by reference.

Once moved-in subtrees sit in the queue across several reads, folders can be forgotten before their turn. They may be renamed, moved out or removed, and a queued `Dir*` would then point at freed memory. I'll keep a `queued_` set beside the stack. Forgetting a folder only removes it from `queued_`, and `ContinueSetUp` skips any popped step whose dir it can't erase from the set. Address reuse is a real edge case here. A new folder allocated at a forgotten one's address is pushed later, so it is popped first and claims the entry. The stale step found after it is then skipped rather than the new one. Children pushed by `WatchOne` are added to `queued_`. `Queue` refuses a dir that is already queued, and when `queued_` empties I clear any leftover stale steps. `SettingUp` should test `queued_`, not `setUp_`. `OpenInstance` must clear both.

`WatchSubtree` with `kSinceArrival` will queue the top and call `ContinueSetUp` with a fixed budget. A constant of 64 folders is big enough that ordinary moves finish at once. Other callers keep the synchronous walk, now using steps. `Unwatch` needs a flag saying whether to remove kernel watches, so that forgetting keeps its current semantics. The function that forgets folders has to drop them from `queued_`, and I still need to check every place that frees a `Dir`.

A test should move in a folder with 64 subfolders ahead of `d`. It should check that the top and the first slice are watched immediately, and that `d` is not. Then it should cover three things happening before `d`'s turn: a file made deep down is reported once, a rename of `d` gives one RENAMEFOLDER and the new path gets watched, and moving `d` out gives one RMDIR and nothing under it is watched.